When a post-processing step reads a job's files through a temporary view, its messages and output name paths in that view. The view is removed a moment later, so the user sees paths that no longer exist. What a step reports should name the job's download folder and the job's real file names in it, including files the view holds under another name.

InputView can already map single paths back with realPath and realPaths. A step's message is free text, though, and may hold several view paths, the view folder on its own, or no path at all. So I want a text-level mapping. It scans for the view prefix followed by a slash, writes the folder prefix in its place, and then looks the following name up in m_layout. Where one layout name begins another, as x.001.xtm does x.001.xtm.par2, the longest match has to win. A name the view does not hold keeps its text. Any bare mention of the view left over at the end becomes the folder. A text that does not contain m_view at all comes back as it is, and so does any text while the view is not made.

Tests should pin down several cases: a file held under another name ("x.001 (2).xtm"), the prefix clash, two paths in one line, a missing file, the view itself, and a text with no path. Callers in the download post-processing stages probably need to pass their messages through this mapping, and a test there should check that the final stage text names the download folder.